When a run starts, the time spent opening files and starting workers is counted against the requested duration, so slow start-ups shorten the measured load and skew the per-second figures. A start-up that never finishes, or a worker stuck inside a read or write when the run stops, keeps the tool waiting indefinitely, with a message that does not say which file is stuck. I want the duration to count from when the I/O really begins, a stuck start-up or stop to end the run anyway within the I/O time-out, and stuck workers reported as failed. The result should also say what stopped the run.

Today `CRunWatch::Watch` sets the deadline at `tStart` plus `m_options.nSeconds`. It sleeps until the next tick or that deadline, whichever is sooner. It returns on a signal, on the deadline, or when `LiveWorkers()` reaches zero after a tick. Nothing tells it whether the workers are still opening files, so start-up eats into the load window. Nothing records why it returned either. `OnWaitSlice` only repeats how many workers are still alive, and the stop after `Watch` waits with no bound. One call that never returns keeps the process hanging, and the message never names the call.

The record block will expose per-slot activity, `EveryWorkerBegun()`, `CallsInProgress()` and `IoTimeout()`. I'll let `Watch` keep a `bBegun` flag. Until it flips, the loop also wakes every 50 ms to poll `EveryWorkerBegun()`. At the moment it flips, I store `m_tIoStart`, restart `tDeadline` from then, and say how long the start-up took. Until then the deadline check is skipped. I prefer this to moving `tStart` in the caller, because the caller can't know when the last worker gets past its open. Polling at 50 ms is cheap and bounds how late the load start is noticed. In the caller, `tStart` needs to move before `m_control.OnStart`, so that start-up includes the workers being launched. `dElapsed` then becomes `LoadSeconds()`.

A start-up that never ends still has to end the run. The limit is `tStart + IoTimeout() + duration`, on the reasoning that one call may take the full time-out before it counts as stalled. This check runs even when no duration is set, in which case the limit is just the time-out. I'm fine with that, because a run without a duration would otherwise wait forever on a hung open. Every way out sets `m_szStoppedBy` to one of "SIGINT", "SIGTERM", "SIGHUP", "a signal", "duration", "start-up time-out" or "workers ended". If the run ends before the I/O began, `m_tIoStart` is set to the stop time. That way `StartupSeconds()` reports the whole wait and `LoadSeconds()` starts from the stop time rather than from the run's start.

On the stop side, `m_control.OnClose` gets the time-out and reports whether everyone closed. If it didn't, `MarkStalledWorkers` walks `g_pTargetRecords` and takes every slot whose thread is still active. It describes the slot either by its call in progress (file, read or write, age) or as "still starting up or closing". Each such slot gets `bFailed` set and the console row set to FAIL with "I/O TIMEOUT", and the returned list feeds `result.stalls`. Meanwhile `OnWaitSlice` states the bound and lists each call in progress, so a person watching can see which file is stuck. A small `Seconds` helper keeps the "%.1f s" formatting in one place. `std::min` needs `<algorithm>`.

Elsewhere, `RunResult` gains the start-up seconds, the stop reason and the stalls, and `Passed()` has to treat stalls as a failure. The log rows now carry the failed-call counts. The JSON and text writers probably need those new fields too. That part still needs a look.

Tests should pin down several things. A slow start-up must not shorten the load window: the stop comes after the full duration measured from the moment all workers begin. A start-up that never begins must end with "start-up time-out" after about the time-out plus the duration. A signal before the I/O begins must record the signal and give a start-up time equal to the wait. A worker held inside a call past the time-out at stop must be marked I/O TIMEOUT, named by its file, and must fail the run.